The test AFolderChangedBetweenTheCountAndTheRunIsListedAgain in the folder-run suite cannot run on Windows. It backdates each folder's modification time to keep the count pass's listing, but on Windows a folder's time cannot be set through the file API. There, the folders are read again in the process pass anyway. The test should pass on Windows while keeping its current behaviour on other platforms.

Right now the test sets the write time of each case folder and of the root to an hour ago, using fs::last_write_time. That keeps the count pass's listing cached. In the onMessages callback it sets the time again for cases marked timeKept, after adding or removing a file. On Windows, setting a directory's time through the file API does not work, so the calls fail there. But on Windows the process pass reads every folder again regardless, so the expected listings still hold without any backdating.

I'll route all three call sites through one local `backdate` callable. Under _WIN32 it does nothing. Elsewhere it captures `old` and calls fs::last_write_time. This keeps the preprocessor switch in one place instead of wrapping each loop and the callback, and `old` only exists where it is used, which avoids an unused-variable warning on Windows. The case table and the expected results stay the same on both platforms. On Windows the "added-time-kept" case then checks a re-read rather than a stale cache that gets caught, and the expanded comment should say this. Elsewhere the test still checks that a folder whose time was kept is listed again.